The helper that blanks out line breaks in our text takes an arbitrary set of characters, yet only two fixed sets are ever passed: field text and single-line text. I want the two modes stated plainly, with exactly the same output as today.

Replace_With_Blank currently takes a string_view of break characters and calls find on it for every character of the value. Single_Field_Text passes tab, CR and LF, and Single_Line_Text passes CR and LF, each built with an explicit length. The only difference between the two callers is whether tabs survive. So the open-ended set adds a lookup and a hand-counted length, and nothing uses its flexibility. I will replace it with a bool keep_tabs. The loop then always blanks '\r' and '\n', and blanks '\t' only when keep_tabs is false. The two callers pass false and true.

Behaviour must not move. The old sets never included NUL, and the new test leaves NUL alone too. Each character is still swapped in place, so the length is kept and a CRLF pair becomes two blanks. This fits the wider tidy-up that shares trim_blanks from one header.

Tests should check both functions. Single_Field_Text should turn tab, CR and LF into spaces. Single_Line_Text should keep tabs and blank CR and LF. In both, other characters, including other white space, should be untouched.